Finding a few texts in many files is slower than it needs to be. Every needle walks the whole file with its own skip table, so the same bytes are scanned once per needle. The aim is the same answers, including needles cut across piece boundaries, at noticeably less cost per file.

Today FileNeedles keeps its needles as strings and builds one std::boyer_moore_horspool_searcher over each. Each searcher is a separate pass over every piece read from the file. The skip tables are built once, but in C++ the byte loop is slow next to the C library's memchr. My plan is to pick for each needle an anchor, a byte that text rarely holds. Then memchr jumps from anchor to anchor, and only at each hit do I compare the needles around it, using anchorAt to place them. Needles that share an anchor go into one Anchor entry, so a single walk covers them. This lets me drop the functional include.

There are edge cases. An anchor hit near the start or end of the text leaves no room for the whole needle, so FoundAround has to check bounds on both sides. The carried-over keepMax_ bytes have to let a needle cut across pieces still be found. Tests should cover near misses packed around anchor bytes just before a real match, and a partial needle at the very end followed by a stray byte.